A block that owns mapped registers and memories cannot tell which host addresses each element answers to. It also gets no word when an element receives its address after registration. As a result, elements registered or addressed after the first host access risk being missed. Each register and memory should report the exact range of host addresses where its reads and writes have any effect, for narrow and wide lanes alike, clipped to the 32-bit address space. Observers should be told once when an element gets a real address. The tests need to prove that the reported range matches actual behaviour.

Today assignAddress stores the address, throws a SimException if one is already set, and leaves the element without an address when given NO_ADDRESS. Observers only ever hear mappedElementChanged. Nothing lets a block ask an element where it lives. A block that wants to route host accesses would have to guess from byte sizes and lane counts. Even then it would not learn about an address that arrives through the element itself instead of through the block. The block-level test for late elements depends on both gaps being closed.

The plan is for each element kind to report its host span, and for assignAddress to notify observers once a real address is in place. For a register, the span has to follow what set actually does. A write window starting up to three bytes before the register still touches it, and it notifies even when the register has no bytes. So the span is not simply base to base plus byte size. For a memory, the span follows locate: one address per lane of each entry, with the lane count depending on the wide flag. An element without an address spans every address, because every access to it fails.

In this test file, I don't want to restate those formulas. That would only check the code against itself. Instead, a probe helper attaches a counting observer and reads the address. Because the element is filled with ones, any reach gives a non-zero value. The helper then writes with no byte enabled, so nothing is stored but the notify still shows whether the write reached the element. The acting addresses are collected from 16 before the base to 16 past the extent, clipped to the 32-bit space, and must form a single run. That run must equal the reported span. If nothing acts, the element must report no span. For memories, I size the extent from the narrow lane count, since 32-bit lanes take at least as many addresses as 36-bit ones. That covers both wide settings with one window.

The edge cases are the point of the table. Zero-width registers at 0, 1 and 100 cover the three-bytes-before rule clipped at zero: at address 0 nothing acts at all. Registers near 0xFFFFFFF0 and 0xFFFFFFFE cover clipping at the top. Memories cover widths 8, 32, 33, 36, 64 and 72 with a few depths: 36 and 72 make narrow and wide differ, depth 0 must give no span, and 33 bits at 0xFFFFFFF8 must clip. The unaddressed case cannot be probed, since accesses throw. I check it directly instead: a register and a memory must report 0 to 0xFFFFFFFF and return true.

For the address notification, I extend AddressIsAssignedOnce. The test attaches an observer before assigning. Assigning NO_ADDRESS must not notify, and the first real address must notify exactly once. The rejected second assignment must not notify again and must leave the address at 5. The counting observer gains an override of mappedElementAddressed, and the file needs algorithm for std::max and std::min.

Elsewhere, the header declares the virtual span query with a base-class default and a protected clipping helper, along with the new observer hook and its empty default. The register and memory implementations sit next to set and locate. How the block uses all this still needs a look on its side.